The deck simulator offers no way to make the plug-in go away mid-session the way a crash would and then bring it back. Without that, nobody can try the simulator against how OpenDeck behaves, where messages sent while the plug-in was gone are replayed to the new instance. The page should get a way to restart the plug-in abruptly and report when it fails to come back.

Today the page's messages in OnPageMessage cover key presses, "wake" and "inspect", and nothing there stops or restarts the plug-in. The State already has what a restart needs. StartPlugin launches it, OnPluginExit handles an exit status, and host->Close drops the plug-in's socket. The pluginStarted, pluginConnected and pluginRunning flags track each stage. So I'll add a "restart" page message that calls a new RestartPlugin. It does nothing if the plug-in was never started. If the plug-in is connected, it closes the link, clears pluginConnected and tells the pages the plug-in is disconnected. If the process is running, it kills it outright rather than asking it to quit, since the point is to look like a crash. It then clears pluginRunning and passes the status from a zero-wait Wait to OnPluginExit, falling back to 1 when there is none.

Clearing pluginRunning before OnPluginExit matters. WatchChildren probably also reports the exit, and I need to check it won't report this exit twice. After that, StartPlugin runs again, and if it fails the pages get a host log line saying so. Replay of undelivered messages belongs to the host side, not here. The harness side already gains KillPlugin and StartPlugin with an OpenDeck flavour. A test should kill the plug-in, send an event, restart it, and expect the new instance to receive that event.